When this tool is given a --config path where no settings file exists, it quietly creates default settings there. Those defaults name the default data source, so the rate is written to the default installation instead of failing. A missing or unusable named settings file should be refused with a clear message.

Today main builds tv::InstallationSettings from the --config value, or from defaultFile() when the option is absent. When no file exists at the path, the constructor creates the folder and probably writes default settings. dataSourceFolder() then returns the default installation's folder, which is not empty, so the empty-folder check never catches it and the numbers go to the wrong database. I'll route the choice through InstallationSettings::forRun, passing an optional that is empty when --config is not given. A named file is then opened with Missing::Refuse, while the default run keeps its current behaviour. The teravolk program, the driver and teravolk-init are moving to the same call, so all entry points treat a named file alike.

The refusal comes as SettingsError, which is separate from DbError. I'll give it its own catch that calls fail() with message(), so the text is not lost in the generic std::exception branch. A test should check several cases. A --config pointing at a nonexistent path should fail and leave nothing created at that path. A folder or other non-plain file should be refused. Running without --config should still work against the default file.